The group command of tovrel can now read files of items, with one assessment per row in CSV or JSON Lines. The explain command cannot. It reads either record files or XML documents. A user whose items file yields an unexpected group, or an error, has no way to ask explain why for that row. I want explain to accept the same items files, with the same way of naming CSV or JSONL when the extension is not enough. It should explain each row under its file and line, and report rows it cannot read as well as files it cannot read to the end.

At present ExplainCommand chooses between two readers. With --xml each file goes to ExplainXmlDocument. Otherwise it goes to ExplainRecordFile, which explains each record. The group command is gaining an items mode. That mode is built on ItemsReader, which yields ItemsRow values carrying items, a line, an error and keys. The mode also adds GroupItems and key columns in the output. Explain should be able to look at the same input. So I am adding an --items switch and an --input-format option that takes csv or jsonl. The option defaults to ItemsFormat::kAuto, so the reader works the format out itself when the option is absent.

The new ExplainItemsFile copies the file handling of the group side. It treats "-" as standard input and opens other names with O_CLOEXEC. If the open fails, it prints "tovrel: cannot read …" with strerror and returns false. Inside the loop, a row without an error goes to ExplainItems. A row with an error goes to ExplainUnreadable with InputForm::kItems. Either way the explanation is written at Location{name, row.line}, so a bad row still gets an entry in the output. Apart from a failed open, only a fatal reader error fails the file. In that case I flush the writer and stdout before writing to stderr, so the message follows the rows already explained. I close the descriptor only when it is not stdin.

I pass an empty key list to the reader. Keys only matter for copying columns into group output, and the Explanation path has no place for them. I also leave out the unknown-column warnings that the group side emits. They could be added later, but explain is about the assessment itself.

I keep the option checks strict. --xml together with --items is refused through Usage. --input-format without --items is refused too, rather than being ignored without a word. The option only accepts csv or jsonl; anything else, or a missing value, gives a usage message. The file dispatch becomes a three-way choice between XML, items and records, and the records path stays the default.

Tests should pin down several things. A CSV file and a JSONL file should each produce one explanation per row, with the right line numbers. Auto-detection should work when --input-format is absent. A malformed row should produce an unreadable explanation and should not abort the file. A file that cannot be opened, or a reader that fails fatally, should make the file count as unread, with the earlier rows still printed first. The two usage errors should be checked, as should stdin given as "-".